A swimmer with no known age (stored as 0, for example from a file that gave a school class) shows a stray " 0" after her name in the relay names dialog's eligible list. Where no age is known, the name should stand alone, with no age shown.

In SetRelayNames::chooseRelay, each eligible swimmer's list entry is the last name, a comma, the first name, and then Str of the AgeClass value. Str probably follows VB's habit of a leading space, so a real age reads "Smith, Ann 11". An AgeClass of 0 means no age is known, but it still comes out as "Smith, Ann 0". That is misleading, and it doesn't match the other places that now show nothing for a missing age.

I'll switch to SwimmerAge::str, the shared helper that the roster name, the results-by-team printout and Swimmers::getName also use. That keeps the rule about what 0 means in one place, so it isn't an inline check scattered across each caller. The helper should give the same spaced text for a real age and an empty string for 0, which keeps "Ann Smith"-style names clean. A test should give the eligible list one swimmer stored with 0 and one with an age, and check that only the aged one gets the suffix.